The command-line `scan` only works on a serial port today. A drive reached through a Modbus TCP gateway or an RTU-over-TCP serial server cannot be searched for from the command line. `--tcp` and `--rtu-over-tcp` are accepted only by the commands that talk to a known drive, so `scan` asks for `--port` only. Users with networked drives need `scan` to try every unit id in the requested range through such a link, the way Find drive in the window is meant to do. The results must not show a baud rate or framing the tool never chose. An unreachable server needs its own clear error.

Right now `Runner::scan` fills a `ScanPlan` with the serial port name, baud rates, framings and the address range. It reads the adapter's latency timer through `SerialAdapter::latencyTimerMs` and runs `SerialPortDiagnosis::check` on the port, returning `ExitPort` when that check reports a problem. Every hit becomes a row of Baud, Framing, Slave, Answer and Device, and a JSON object with the same five keys. A port failure prints "the port cannot be used", and an empty result names the port through `SerialPortDiagnosis::systemLocation`.

The gap is that nothing about a TCP link reaches the plan. The parser already knows `--tcp` and `--rtu-over-tcp`, but scopes them to Drive commands. I am moving them to Bus scope so `scan` accepts them, and `m_options.transport`, `host` and `tcpPort` then have to flow into `plan.transport`, `plan.host` and `plan.tcpPort`. I assume `BusScanner` dispatches on the plan's transport. The scanner tests expect it to ask each unit id once over one connection, with no line setting, and to report TCP hits with a `baudRate` that is not positive.

On the runner side I keep a single `tcp` flag (transport is not `BusLink::Serial`) and branch on it where it matters. I considered splitting scan into two functions, but the hit loop, the exit-code logic and the JSON envelope are the same for both, so a flag keeps them in one place. The serial-only preparation goes inside `if (!tcp)`: the latency lookup would treat a host string as a device path, and the port-access diagnosis means nothing for a socket. That leaves `plan.latencyMs` at whatever `ScanPlan` defaults to for TCP. The dialog suggests the scanner uses its own silent-id wait (`DefaultTcpSilentMs`), which fits.

For output I build the JSON object with slave, answer and device, and add baud and framing only on serial. Printing a baud of zero or a framing the server owns would mislead, and scripts reading the JSON should see the keys missing rather than fake values. The table gets a three-column header of Slave, Answer, Device for TCP, checked before the serial branch so the serial table stays as it is. The failure text becomes "no connection: …" for TCP, since "the port cannot be used" points the user at the wrong thing. The no-answer message uses `m_options.port` directly for TCP. I take it the parser puts the endpoint text there, because `checkScopes` now demands "--port, --tcp or --rtu-over-tcp" through that same field. `systemLocation` would only mangle a host:port.

Some edge cases need care. Baud or framing given with a TCP transport is already rejected in `checkScopes`, so the serial fields in the plan are simply unused. `m_options.slaves.last()` still sets the range end, where the slaves now mean unit ids. Interruption keeps its own exit code whatever the transport. The help text gets a note that through a TCP link `scan` tries every unit id asked for.

Tests should pin down the scanner behaviour for both ModbusTcp and RtuOverTcp: two sim drives found, a silent server giving no hits, exception answers counted as hits, a stop partway through honoured, and a refused connection on a closed loopback port giving `PortFailed` with nothing tried. At the CLI level it is worth checking that TCP JSON output has no baud or framing keys, and that the error text says "no connection".